The test ExplosionThrowsDebrisThatFallsAndReturnsToItsPool fails now and then, about one run in forty. Debris is thrown at random and sometimes a piece comes to rest on top of another, above the road. The test should behave the same way on every run, so CI failures point at real bugs.

The sample level seeds its random numbers from the clock, so each test run throws the explosion debris in different directions. The test calls Started(), runs the world for half a second, and then checks the debris near kStartX + 200 at about kRoadY. Occasionally one piece lands on another and stays above the road, which breaks the test's expectation. The game logic is not wrong in that case, since stacking debris is a legitimate outcome. The flakiness comes only from the clock seed.

I'll reseed with a fixed value through Platform::SeedRand right after Started(), before the world runs. I'm not changing the level's seeding or the debris physics, because clock seeding is fine for play. I will probably need to include Platform/System.h. It is worth checking that seed 1 actually gives a clean throw and that Started() does no throwing before the reseed. A comment should explain why the seed is fixed.